The `writeBackState` function in DuckingEngine takes the filter and detector state by value. To a reader this looks like a needless copy that should become a reference or pointer. Nothing records why it is by value, so someone could "fix" it and slow down the per-sample processing loop. The reason should be written down. A stray blank line in `process` also needs tidying.

`writeBackState` receives `FilterLanes f`, `Detector d0` and `Detector d1` by value, plus `numUsed`, and it keeps the state of the channels that took part. A reviewer would naturally suggest passing these as references. The reason not to is that the processing loop keeps its state in locals. If their address escaped to this function, the compiler would probably have to keep them in memory across the loop's calls into the maths library instead of in registers, and I understand that to be measurably slower. So the signature stays as it is. What is missing is a comment directly above the function explaining this, so nobody changes it to take the state by reference.

The behaviour does not change, so there is nothing new for a test to pin down. Existing tests of the processing output should still pass. While in the file, I also drop the empty line between the sidechain pointer setup and the `stereo` flag in `process`. That is purely cosmetic.